The motion manager decides whether to track the phone's tilt by reading the bottom inset of the global device profile, and it learns which window to turn only later, through a separate setter. It also asks the host for real gyroscope sensors, which a desktop usually lacks. So its choice can disagree with the window it actually turns, and its tests must change global state to steer it. The manager should decide from the window it is given when it is built. It should not track when that window has no home-indicator inset, when there is no gyroscope, or when there is no window.

Today the DeviceMotionManager constructor takes only a gyroscope flag. It starts tracking when DeviceProfile::current().bottomSafeArea() is above zero, and the window arrives afterwards through setWindow. sharedManager sets that flag by asking QSensor for gyroscopes, and the source file includes QAccelerometer and QGyroscope. Two things go wrong. The inset decision and the window being turned come from different places, so a window with no bottom inset can still be driven if the profile says otherwise. And the tests must call DeviceProfile::setCurrent with "iPhone 12" or "iPhone 8" only to toggle tracking, which leaks global state between tests.

I'll pass the MotionWindow into the constructor and add a virtual bottomSafeArea() to that interface, so the window reports its own inset. Tracking starts only when the window is non-null and its inset is above zero. I keep a QPointer-style guard built by dynamic_cast to QObject, plus a flag saying whether the window was a QObject at all. Then a destroyed Qt window can be told apart from a plain test double that was never a QObject. The shared instance binds to DeviceWindow::of(the app delegate's window). It assumes a gyroscope, because the phone being played has one. The acceleration samples can then come from the simulated DeviceOrientation, as gravity in the phone's axes, instead of a real accelerometer. The other option would keep setWindow and recheck the inset there. I reject it because tracking would then depend on call order.

Callers of the old one-argument constructor and of setWindow still need a look. In the profile test, the landscape iPhone 12 mini check now reads the inset values as windowInsets rather than safeAreaInsets, probably so the profile's figure for the window is not confused with the inset a Window now carries itself. Every caller of the old name needs updating.

In the tests, RecordingWindow takes its bottom inset as a constructor argument, and the profile setup goes away. The upside-down test builds a window with 34 and a gyro-enabled manager on it, then asserts it tracks. The negative test should cover three cases: inset 0 with a gyro, inset 34 without a gyro, and a null window with a gyro. None of them may track, and the inset-0 case must also not ask to hide the status bar.